The session-file tests have become longer and more repetitive than they need to be. Two tests build their own temporary tree for closely related cases: unreadable or odd files, and missing files and failed writes. One check writes into a read-only folder, changes its permissions back and forth, and runs only when the user is not root, so it behaves differently from machine to machine. I want a tighter test file that keeps covering round trips, bad lines, huge, truncated, special and missing files, failed writes and kept file modes, with less ceremony and no environment-dependent branch.

At the moment `RoundTripsMethodOptionsAndRows` stores `tree.path("s.gmr")` in a local `path` just to pass it to `SaveSessionFile` and `LoadSessionFile`. `HugeTruncatedAndSpecialFilesLoadNothingUnasked` and `MissingFilesAndFailedWritesAreReported` are separate tests, and each starts its own `TempTree`. The second test loads a missing file and expects neither `loaded` nor `error`, then expects error number 76 for a folder that does not exist. It loads the tree root as if it were a file and checks `loaded` and `error`. It checks that saving into `no/such/folder` reports a failure. It also makes an `ro` folder with mode 0500, expects a save into it to fail only when `geteuid() != 0`, and restores 0700. After that it checks that saving over `keep.gmr` keeps the file's mode.

Nothing here is broken. The cost is noise. The other test files are being tidied in the same spirit: a skip macro in the checksum-cache tests, and shared helpers for journaled plans, killed children and set-aside files. This file should read the same way. The missing-file and failed-write cases are more edge cases of loading and saving, and they can share the tree the first test already builds.

So I fold the two tests into one and give it a name that says everything it now covers: huge, truncated, special and missing files load nothing unasked, and failed writes are reported. The second `TempTree` goes away. I inline `tree.path("s.gmr")` in the round-trip loop, since computing it twice is cheap and easier to read than a one-use local. I put the empty-line `ParseSession` call back on a single line with a shorter comment. Loading the tree root becomes one expectation that it reports an error. That is narrower than before, because it no longer checks `loaded` on that read. I accept that, since the missing-file and nonexistent-folder cases still check `loaded` explicitly.

I drop the read-only folder case. It depends on the effective user: under root it silently checks nothing, and the chmod-and-restore steps exist only to serve it. A failed save is still pinned by the write into `no/such/folder`, which needs no permissions trick and runs the same for every user. I keep the `chmod(good, 0640)` step and the `stat` afterwards. Preserving an existing file's mode on save is a separate property and should still be tested. With the `ro` case gone, the `geteuid` call probably leaves nothing else in the file that needs it. I should check whether any include becomes unused before removing one.

The merged test still has to pin down several things. A missing file is neither loaded nor an error. A nonexistent folder gives error 76. Reading a folder as a file is an error. Saving where no folder exists returns an error. Saving over an existing file succeeds, reads back as `sample()`, and keeps its mode. The huge and truncated cases before them must still never invent or cut a row.